The Cartesian shift treats master copies of points differently from the points they belong to. A TCP shift moves the point along its tool but moves the master in the base. A WORLD shift moves the master in the base's axes. Once the points are turned, point and master drift apart.

A WORLD shift of a point taught with a fixed tool (#TCP) uses the base frame, although the frame that stands in the cell is the tool.

If the controller link breaks during a WORLD shift, part of the program is shifted and part is not. I want masters moved exactly like their points in every mode, and a fixed-tool WORLD shift done in the tool's frame. A pass that loses the link should write nothing and report one clear message.

Today `ShiftDeclaration` takes a `master` flag. For `Method::kTcp` it calls `ShiftInTool` only when the flag is false. For `Method::kWorld` it calls `ShiftInWorld` only when it is false. Every master falls through to `ShiftInBase`, with `shift.mode` as the first argument when the method is world. That was meant as "the master lives in the base", but a master copy exists to mirror its point. If the point gets one transformation and the master another, the two are no longer the same pose once A/B/C are non-zero. I drop the flag and give the master the very same call as its point. The `else` branch then only serves `kBase` and can pass 0 as the mode. Both call sites in `ShiftRecord` and the declaration in the header lose the argument.

The fixed-tool case is in `MoveKart`. After setting `shift.mode = IpoModeNumber(frames.ipo)`, the code looks up `tables_.base_data[frames.base]` and stores it in `shift.base`. With `#TCP` the workpiece sits on the flange and the tool stands in the cell, so the world transform has to come from `tool_data[frames.tool]`. I pick the "fixed" frame number, its table and its name ("TOOL_DATA[" or "BASE_DATA[") from whether the mode is `kIpoTcp`, and run the existing checks on that choice. The checks are: above `kMaxFrameIndex` the point is not shifted, with "Tool-No. > max" or "Base-No. > max". Below 1 the frame is the null frame. An empty table entry is refused with the table name and `CantReadTool`. Otherwise the frame comes from `FrameOfText`. The old code also set `base_data[0]` to `kNullBaseText` for bases below 1. I keep that as an unconditional step on `frames.base`, so the table text stays filled even when the fixed frame is the tool. I'd rather keep `shift.base` as the field name than rename the context for one case. It now means "the frame in the cell".

For the link, a WORLD pass talks to the controller for frames and for `INV_POS` compositions. If the link drops halfway, later points fail one by one with misleading reasons, and the earlier points are already shifted by frames read while the link held. Writing that back gives a path nobody taught. So I clear the failure state at the start of the pass, both `link_failure_` and `controller_->ClearLinkFailure()` when a controller exists. I check `LinkLost()` after the per-point validation, after the `INV_POS` composition and after `ShiftRecord`, and break out of the loop. After the loop, a lost link reports once through `ReportLinkFailure` with the controller's failure text and the pass's `cant_move_text`/`cant_move_number`. Then it flushes the trace and returns false before anything is written. `LinkLost` returns false without a controller, so the base and TCP passes without a controller behave as before. The axis pass gets the same treatment, plus restoring `$TOOL`, `$BASE` and `$IPO_MODE`.

Breaking rather than carrying on matters. The per-point "not shifted" messages that would follow a lost link are noise; the single link message is the real reason.

I still need to check that `cant_move_text` and `cant_move_number` are in scope at the point of the early return. I also need to check that `controller_->LinkFailure()` stays set until the report is made.

For tests, the world test's expectation for MP1 changes: it now equals XP1's shifted value instead of being shifted in the base. The TCP test name should stop promising base-shifted masters. A table-driven test should turn P1 and run base, TCP, world and world with `#TCP`, asserting the master equals its point each time. It should use frames where base 2 and tool 1 are both turned, so that using the wrong frame shows. A test that breaks the fake controller's link mid-pass should assert that the pass returns false, leaves the program unchanged and gives exactly one message.